The default axis labels on the batch graphs are always in English. The period label, the frequency label, the rho label and the unit names all ignore the user's locale, even though the rest of the program's messages are translated. The labels should appear in the user's language whenever a translation exists, so that the graphs match the rest of the output.

Right now default_xlabel, default_ylabel and unit_name return the strings from graph_text exactly as they are. That covers period_no_unit, period_label, frequency_label, rho_label and frequency_any_unit, plus the English names in the unit table (day, hour, minute, second, year). None of them goes through the translation lookup that other messages use via _() from messages.hpp, for example the new --fap-stop usage message. To fix this I include messages.hpp and wrap each of these strings in _() at the point where it is used. The constants themselves stay as plain char literals, so they probably still work as translation keys.

A few cases need care. The format strings must be translated before printed() fills in the unit, and not after, so that a translator can move the placeholder. An unknown time_unit goes back unchanged, which is correct because it is the user's own text. The named units are translated and then placed into the translated frequency label. std::string(_()) has to keep working when _ returns const char*. A test could set a locale that has a catalogue and check the labels; without a translation, the output must be identical to today's.